The printed word list currently assumes the title and the two field texts are in code page 1250. Because of that, words in other scripts, such as Greek and Cyrillic pairs or titles, cannot be printed or stay searchable text in PDFs. The list should accept text in any script, and its documentation should stop promising code page 1250.

The header comment for the list-printing function describes the title and the two fields as code page 1250. The tests for the report build their fixtures with cp(...) and expect the error message in the form toCp1250(nowhere). That means the table text and the title are currently treated as 1250-encoded. As a result, anything outside Central European Latin, such as Greek or Cyrillic, cannot reach the printed list. The table text is moving to a wider representation, and the tests now use a toTableText helper. So the comment must drop the "(code page 1250)" remark, or it will be wrong about what the caller passes.

The wording change itself is small. Whatever the function does with the title and field values still needs a check, so that no 1250 conversion is left behind it. The tests should pass plain UTF-8 strings straight in. The existing Hungarian-accent test should keep passing. A new test should show that Greek and Cyrillic pairs and a mixed-script title, including accented Greek and capital Cyrillic, come out as words a PDF reader finds. The missing-folder error message should now be built with toTableText.